The path-button strip inside each browsing window is being removed, so the tab window itself has to provide the path buttons for its active pane. It should offer a "My PC" button followed by one button per path segment, and clicking a button should navigate there. That keeps breadcrumb navigation working once the pane-level strip is gone.

Right now VentanaTab::picBR_Click passes the clicked index straight to RutaDeParte on the active pane's RutaActual. That numbering has no slot for the "My PC" entry, and the tab has no way to report which captions to show. The hosting window used to draw its own strip and put "My PC" at index 0. Since that strip is going away, the tab needs to expose a list whose first entry is TextoMiPC(), followed by the decoded parts that PartesDeRuta returns. When the pane has no content, or is in My PC or on the network, only the first button should appear. Clicks then need to shift by one: index 0 loads TextoMiPC(), and any higher index is passed to RutaDeParte minus one.

A negative index should be ignored so that a stray click does nothing. I decode the parts with QFile::decodeName so non-UTF-8 names show properly. Tests should check that button 0 enters My PC, that button k reaches the matching ancestor, and that My PC and network views list only the first button.